The main window's open, save-as and print commands keep their rules inside the Qt form. These rules cover what is refused, what is kept, how progress is counted and what happens on cancel. Because of that, they can only be exercised through the toolkit. Clear and the receivers' handling already sit in the toolkit-free behaviour, behind the view interface. I want the document rules of open, save as and print moved there as well, and the window kept to dialogs, long work, walking lines and writing files. That way the rules can be tested with a fake view.

Today TMainForm::actFileOpenExecute runs OpenDialog1 itself, opens a QFile and throws EFOpenError when that fails. It also decides the capacity, zero-byte and overlong-line rules while it reads. Save as and print probably mix their rules with Qt calls in the same way. The behaviour class says it knows no toolkit and reaches the window only through TMainFormView, so none of this can be exercised there. The cause is that the rules never moved out of the form.

I will give TMainFormBehaviour actFileOpenExecute, actFileSaveAsExecute and actPrintExecute. The form's header turns these into one-line forwards, as actClearExecute already is. The view interface needs new members for the toolkit work: ChooseFile, BeginLongWork returning a TViewWork, WalkLines, EndsWithLineEnd, ReplaceText, WriteFileReplacing and BeginPrint. On the Qt side, a QtWork wraps TLongWork, and the old line walker becomes WalkMemoLines. Rebuilding the document in pieces and restoring it on cancel stay in the form, because they depend on how QTextDocument behaves. The behaviour only decides what text goes in. Any fake view used in tests will need the new members too.

For reading I use std::ifstream and std::filesystem instead of QFile, since the behaviour must stay toolkit-free. A directory is not opened at all, so it ends in EFOpenError "Cannot open file …". A bad stream, or a zero-byte read before eof, gives the same error. Reading goes in pieces of 1 << 20 bytes up to memoCapacityBytes + 1. A TTextFileScan is fed each piece and stops at the first zero byte. If the scanned text exceeds the capacity, I throw EOutOfResources. An overlong line throws EFOpenError with OverlongLineMessage. Both happen before the view changes. At the end the buffer is cut to scan.TextBytes() and handed to ReplaceText. The progress maximum is twice the expected size plus the old line count, where the expected size comes from file_size capped at the read limit, or 0 on error. The old line count and the old final line end are taken before reading, because groups may arrive while the file is read. A cancelled step returns with the view untouched. BaseName now comes from std::filesystem. Whether it treats every file name the way the old QFileInfo path did probably needs a look.

Save as captures the line count and the final line end before walking, since complete lines do not change when groups are appended. It joins the lines with CR LF and adds a final CR LF only when the view ended with one. The progress maximum is two times the line count. A failed WriteFileReplacing becomes EFCreateError "Cannot create file …". Groups shown during the save go into the next one.

Print returns when BeginPrint yields nothing. It lays out lines with TPrintLayout from the job's page size and reads view.LineCount() again before every line, so groups shown meanwhile are printed. It raises the work maximum to match the new count, updates the text when a new page begins, and stops on cancel.

Tests with a fake view should pin down these cases: a file one byte over capacity is refused with the view unchanged; text after a zero byte is dropped; the overlong-line message; a directory and an unreadable file both raise the open error; cancel leaves the old text. For save, the exact CR LF output with and without a final line end, and a failed write raising the create error. For print, lines appended mid-print are drawn too.